The storage benchmark only compares keydepot's folder and token Save and Load with plain file writes and reads. It never measures the PKCS#11 soft token, SoftHSM2, that keydepot's token is meant to be set against. So there is no number showing how keydepot's durable save and load compare with creating and reading a private data object on a real soft token. None of the existing ratios carries an expected bound either, so a slowdown goes unnoticed. I want SoftHSM2 measured at 4 KiB, reported alongside keydepot's token, and bounds on the ratios that matter.

Today this benchmark's main() builds a BenchEnvironment, creates a soft-token device and registers plain, folder and token benchmarks at kSmall and kLarge. It then adds ratios to a RatioReporter: folder Save and Load, and token Save and Load, each against the plain fsync write or plain read. Only three arguments go to AddRatio, so no ratio states what it is expected to be. Nothing in the file touches a PKCS#11 module, so the claim that keydepot's token does better than SoftHSM2 has no measurement here.

Another benchmark drives SoftHSM2 through a shared kdbench::SoftHsmToken helper. That helper offers OpenSession, Create, Find, ReadValue and Functions(). I want to reuse it and not load the module again here. main() gets a bool from kdbench::MakeSoftHsmToken under the environment root. I keep that in a global, g_softHsm, so each benchmark can tell whether the token exists. I set it before benchmark::Initialize, next to the device setup.

The other benchmark opens and logs in a session on every call, because it models what keydepot does per operation. Here I want the cost of the token's object operations themselves. So a small RAII class, SoftHsmSession, opens one logged-in session before the loop and closes it in its destructor only if it opened. Its member order matters: open_ is declared after token_ and session_, so the constructor's initialiser runs once the token is built. Copying is deleted so the session cannot be closed twice.

SoftHsm2Create creates one "created" object per iteration. It destroys that object between PauseTiming and ResumeTiming, so the token does not fill up and destruction stays out of the number. SoftHsm2FindRead creates a single "stored" object before the loop. Each iteration finds it by label and reads its value, then compares the value with the payload, so a broken read cannot pass as fast. The object is destroyed after the loop. Both benchmarks call SkipWithError and stop when there is no token or a create, find or read fails. I register only kSmall, because the comparison concerns 4 KiB items.

For the reporter, I use AddRatio's fourth argument for bounds. Folder Load against plain read gets "<= 1.15". Token Save against plain write+fsync gets "<= 1.5", only at 4 KiB. Token Load against plain read gets "<= 3", only at 1 MiB. The other size passes an empty string. The SoftHSM2 ratios are built from the small-size suffix. Create against token Save must be ">= 3", and find+read against token Load must be ">= 3". Create against plain write+fsync gets no bound. It is context: it shows the most any durable save could gain over SoftHSM2 on this disk. I still need to check how RatioReporter reads and enforces these strings.

The checks worth watching: when SoftHSM2 cannot be made, both benchmarks must skip cleanly rather than crash or report zero. Create must leave no objects behind. FindRead must find exactly the object it stored with the expected bytes. The bounded ratios should hold on the target disk, and a failed bound should show in the reporter's output.